Report templates cannot currently tell whether a number column carries any non-zero value. The tax invoice now splits GST into CGST and SGST when the ship-to party is in the company's own State, and into IGST otherwise. The printed invoice has to show only the tax columns that actually apply: CGST and SGST columns and totals for an intra-state sale, IGST for an inter-state one. Templates need a way to ask whether a column has any non-zero value anywhere in the report's rows, so that they can show or hide those columns and totals to match.

Today report_data reads the connection's private copy of the staging table. It builds the root object that the mustache template renders, including unit_totals and mixed_units, and only fills in the names that names_in_template finds in the source. Nothing in that object says whether a column is non-zero anywhere, so a template cannot drop an empty IGST column on an intra-state invoice. It also cannot drop the CGST and SGST columns on an inter-state one. Now that the invoice import stores cgst_p, sgst_p, cgst_amt and sgst_amt next to the IGST fields, the printed layout has to follow the place of supply.

I'll expose an "any" object whose keys are column names and whose values are booleans. Templates use it as a section ({{#any.igst_amt}}) or as an inverted section. Computing it for every number column on every report would cost an extra aggregate per column for nothing, so I scan the template source with a regex for any.<name> tags. The regex accepts the optional #, ^, / or & sigil and surrounding whitespace, and only asks about those names. I then keep only the names that match a Column flagged number, because a test like "<> 0" on a text column is meaningless. All the tests go into one SELECT of COALESCE(MAX(col <> 0), 0), so an empty table yields false rather than NULL. A missing row also gives false. A name that is not a number column gets no key, and the template then sees it as falsy.

The call in run_report has to pass the scanned names, and report_data's signature grows to take them. Tests should render an intra-state invoice with CGST and SGST present and no IGST text, and an inter-state one with the reverse. They should also cover a template that repeats an any.<column> tag and one that names a column the table lacks.